The prefix lookup on descriptions misses rows when the PostgreSQL database sorts text by a language's rules, for example an Italian server installed with its own locale. In that order, punctuation and spaces sort before digits and letters. Typing "xqz" then fails to find "XQZ uno"-style descriptions, and prefixes that contain spaces or digits can come back empty. Prefix search should find every description that begins with the typed text, in any case. This must hold in SQLite, in a "C"-ordered database, and under a language collation alike.

Today FinePrefisso builds the upper bound of the prefix range by folding ASCII capitals to lower case and raising the last character by one. "AB" becomes "ac" and "Z" becomes "{". In code-point order that bound lies after every text starting with the prefix. Under an ICU language collation it does not: "{" and ":" are punctuation, and they sort before digits and letters. So "xq{" falls before "xqz uno", the range cuts off real matches, and a prefix ending in "9" is bounded by "a:", which ranks below "a9…" texts. The folding hack exists only because "Z" + 1 is "[", and it only covers that one case.

Rather than keep tuning the raised character per ordering, I will append U+FFFF to the prefix unchanged. In code-point order it sorts after every BMP character. ICU deliberately gives it the highest weight for exactly this use as a range end. The folding and the surrogate/overflow guard go away. An empty prefix still returns an empty string. The header comment and the unit expectations in FineDelPrefissoEChiaviDelRegistro have to change to prefix + U+FFFF. Whether callers that bind this value handle the character properly is probably fine, but I should check.

The integration test must run on PostgreSQL only, and be skipped when the it-IT-x-icu collation is missing. It switches Descrizione to CITEXT under that collation and adds a row whose description holds a space and digits. It then checks upper and lower case prefixes, a prefix with a space and digits, a full description, and "xq a" picking only XQAZ01.